The test sources don't follow the project's formatting rules. Include blocks are in arbitrary order. Some have a blank line between the Qt includes and the standard-library ones. Long expressions, QTest::newRow data rows and connect calls run past the column limit or wrap inconsistently. Brace initialisers are sometimes written with inner spaces and sometimes without.

The test files should look exactly as the project's formatter would produce them, so that later real edits don't come with unrelated whitespace churn. The change must be formatting only: test behaviour, test row names and expected menu contents stay exactly the same.

The page-controller test file mostly follows the house style already, but a few spots drift from what the formatter emits. The `menuLines` helper builds each menu line with a long conditional: "#" for disabled actions unless the text starts with "&Status". That conditional sits on one line past the column limit. The `names` list in `pagePath_data` breaks at a different place than the formatter would choose. Several `trayForms_data` rows wrap their stream operands by hand. These are the "at start" row and the "connecting keeps the last form" row. One `connect` call in `fixedEntriesEmit` also splits its arguments differently from the formatter.

There is also a blank line between `<QTest>` and `<memory>`. The formatter seems to treat the two as a single include block once that blank line is gone. The other test files show the same thing, so I'm dropping it everywhere rather than arguing for the gap.

The cause is simply that these files don't match what the formatter produces. The neighbouring test files show the same symptoms. Includes are out of alphabetical order, and `QStringList{...}` and `QJsonObject{{...}}` are written without the spaced brace style. Short one-line accessors like `lastState` and `initTestCase` are spread over several lines. Lambda arguments are indented to align with the open parenthesis instead of using a continuation indent.

So the fix is to run the project's formatter over the tests and accept its output. I'm not hand-tuning individual lines, because any hand choice would drift again the next time someone formats. Sorting includes alphabetically also changes their order, for example `connectionfixture.h` now lands after `connection/vpnprotocol.h`. That is fine only because the headers don't depend on inclusion order. I still need to check that each reordered file builds.

Nothing semantic may move. In `menuLines` the ternary's grouping must stay the same after rewrapping. The condition is `isEnabled() || startsWith("&Status")`, and that whole condition selects between an empty string and "#". Only after that choice is the action text appended. The expected menus in `trayForms_data` must keep the same elements and the same concatenation of `block` and `tail` or `signedOutTail`. The row names must stay byte-identical, because data-driven test names are how people select rows from the command line. The `names` list in `pagePath_data` keeps the same order, since the page index `i` is derived from each name's position.

As for tests, there's nothing new to assert. The check is that the whole suite builds and passes unchanged with the same set of row names. Running the formatter a second time over these files should produce no further changes.